Two places replace a file the same way: they write the new content to a temporary file beside the target, set its permission bits, close it, rename it over the target, and delete the temporary file on failure. They have drifted apart. One syncs and one does not, and they report errors differently. I want one shared, careful routine for this so that both keep the old file intact on any failure and behave the same.

Right now writeBeside and writeBlock each build a sibling file with createSiblingFile and do the rest by hand. writeBeside uses a local writeAll over a std::string, applies fchmod only when it has an earlier stat, and never syncs. writeBlock has its own write loop, applies target.mode only when the target exists, and calls fsync. It also stores raw errno values with no EIO fallback, so a zero errno could look like success. I will move both pieces into the shared utilities next to createSiblingFile. The first is a byte-pointer writeAllTo that retries on EINTR. The second is a replace routine that takes a permission value (negative means leave the mode createSiblingFile gave) and a sync flag. Both callers keep their own policy through those two arguments instead of through copied code. writeInPlace switches to the new writer, and the utilities file needs sys/stat.h for fchmod.

Every failed step must unlink the temporary file and return a nonzero errno, falling back to EIO. The close error must not hide an earlier one. One visible change is that writeBlock loses its separate "no file can be made beside it" message, so every failure now reads "cannot be written". Tests should check three things. The permission bits are carried over when given and left alone when the value is negative. A failed write or rename leaves the target unchanged and no temporary file behind. The contents are byte-exact, both with and without sync.